Loading the fill profile from a folder that has no FillInfo.ini still writes the AutoClear clear-delay entry back, so it creates a settings file that was never there. When no settings file exists, loading should only read the defaults and leave the folder untouched.

Today LoadFillProfile reads every field of the profile from FillInfo.ini with the file's defaults and always writes "AutoClear"/"nAutoClearTime" back, turning a stored value of 0 or less into 15. With an empty folder the defaults come through as expected (storing on, bReadNewAddr false, CurBAUD 115200, MaxRecord 10000), but the write-back creates a fresh ini that holds only "[AutoClear]\nnAutoClearTime=15\n". Merely loading should not leave that side effect. The correction exists to repair a bad stored delay, so it only makes sense when a file is actually there.

I gate the write-back on the file already existing, and I update the header comment to say so. When the file exists, the behaviour should not change, including IniWriteError being thrown if the write is refused. The clearDelayCorrection cases should still cover that path. The emptyFolder test keeps its default checks but now asserts that no file exists at iniPath afterward, in place of the old byte comparison.